Saving a program from the editor window rewrites the entire file. This happens even when the user only adds a single line. A file that mixes CR LF, LF and lone CR line ends has every ending turned into its first one, which makes diffs noisy and changes files that other tools or the machine expect unchanged. After one small edit, the only difference in the saved file should be that edit, whatever its line ends and however long its lines are.

Today the dialog loads through EditorDialog::SetText, which hands the UTF-16 text to NcTextEdit::SetText. Every ending has already been collapsed to '\n' at that point. SaveFile and Apply pass Utf8(Text()) to WriteEditorFile and ApplyEditorText, so the file comes back with the single ending in s_.editor.eol. That is the file's first ending, and any mixed file is rewritten. The decode comment says so directly. The fix is for the buffer to keep each line's own ending and expose it through TextWithEndings. The dialog then saves and applies those bytes, and the buffer is given s_.editor.eol only for lines the user adds. Normalising the endings on write and trying to reconstruct them later would fail once lines move, so I would rather keep them per line in the buffer. ReplaceAll also has to stop replacing the whole range, because that would drop every ending. The session probably has to fill the window from DecodeEditorBytes rather than from the decoded text, and that still needs a look.

The dialog test should load raw bytes and append one line at the end. It then saves and requires the file to equal the original plus that line, with no messages. I want one row with CR only and a 342-character line, because the window must be filled from the file and not from block text. I want a second row with mixed endings, where the file's first ending is LF and the new line takes it. The line count check also confirms that CR LF counts as one ending.